The concept-search highlight state on frmView (the key of the last page that was highlighted, plus its hit coordinates and word coordinates) sits as three loose members among the redisplay and zoom-drag fields. It should live in its own grouped piece of window state, like the other frm_view_state groups. That keeps frmView's member list readable. Behaviour must not change.

Today g_QuesterLastKey, g_QuesterLastCoords and g_QuesterLastWordCoords are declared together on one line. A comment there ties them to the redisplay code. RunQuesterSearch clears the key before each search attempt. CreateQuesterHilites records the current page key and resets both coordinate strings. It then fills them with the hit and word rectangles it gets back. RedisplayImage checks the key to decide whether to hand the two coordinate strings to PaintPage as quester layers. Several other groups on frmView with a clear theme already sit in a small state struct under frm_view_state, such as document position, login and the navigation bar. These three are a leftover of the older loose style. I will move them into a new ConceptHitState member called conceptHits, with its own header included next to the other state headers. I will keep the field names unchanged, so each use site only needs the conceptHits. prefix, and I will not rename anything in the same step.

The members' comment then covers only the zoom bar's drag. Every read and write has to move to the new member. That means the search loop, the highlight builder and the redisplay condition, and I should grep the rest of the project for any other uses. A test should show three things stay the same: after a search, highlights appear only when the stored key matches the current page, they disappear when the page changes, and a new search clears the old key.